The benchmark suite for the scan's core operations covers width, truncation, line building, the cache, folder drops and find. It has no measure of how long it takes to turn recording titles into series keys, as the space report does for every record folder. I want a benchmark over 10,000 realistic titles so that any slowdown in series grouping is visible.

The benchmark file already builds 10,000 generated recordings through tools::RandomRecordings and times several operations over them: display width, truncation, recording lines, cache lookups, find and folding. Series keys are not covered, even though the space report probably computes one for each record folder, so a regression in that path would go unnoticed. The simplest approach is to reuse the same generator with a fixed seed of 1, taking kFolders titles from next(false).metadata->title. That produces a mix of tags, episode markers and subtitles rather than clean hand-written strings.

I collect the titles before the timed loop so that generation does not count toward the measurement. Inside the loop I call series_of_title on each title and wrap the result in DoNotOptimize so the work is not optimised away. That requires including catalogue/series_key.h. Because 10,000 titles take noticeably longer than a single lookup, I report the result in milliseconds. I also extend the file header comment to name the new case. This benchmark checks cost only, not correctness; whether the keys are right is a matter for the unit tests.